The TeX-to-text conversion handles inline $...$ math but leaves \ensuremath{\beta}-sheet and H\textsubscript{2}O, 10\textsuperscript{-6} as raw TeX. Titles and abstracts that use these forms should read as Unicode, "β-sheet" and "H₂O, 10⁻⁶". Content with no Unicode equivalent, like \textsuperscript{th}, must stay as written.

Today the converter renders inline math only when it is written as $...$. It turns it into Unicode when the content is letters, digits, Greek letters, common relations and operators, and digit super- and subscripts. The header comment lists only $...$, so \ensuremath{...} probably falls under the unknown-command rule. Under that rule the name and braces are kept, and \textsuperscript and \textsubscript go the same way. The clean fix is to send \ensuremath's argument down the same math path as $...$. The two text-mode commands should reuse the existing digit super/subscript mapping. Adding separate Greek or digit tables would only duplicate what the math path already does.

The edge case is content the mapping cannot express. \textsuperscript{th} has no digits for the mapping to map, so per the "never dropped" rule it must come through unchanged. The header comment needs updating to name the new forms. The tests should pin \ensuremath{\beta}-sheet to "β-sheet" and "H\textsubscript{2}O, 10\textsuperscript{-6}" to "H₂O, 10⁻⁶", which covers a minus sign. They should also pin "19\textsuperscript{th} century" to staying verbatim.